The engine has to build and run in a web browser, but the graphics code assumes a desktop GL and an X11 display. In the browser, texture uploads that pass a bare component count are refused by WebGL. Rectangles and lines drawn in immediate mode come out with the wrong colours, because the browser's GL emulation does not carry the current colour from one vertex to the next. The display probe also insists on an X11 driver that does not exist there. The desktop build must keep working exactly as it does now.

Right now `make_gl_texture` calls `glTexImage2D` with the internal format given as the literal 4. That is the old GL 1.x way of saying "four components", and desktop drivers accept it. WebGL only accepts real format enums, so the upload fails. Passing `GL_RGBA` instead means the same thing on desktop and is the value WebGL wants, so I change it for every build and need no conditional there. I'll leave a short comment saying why.

The colour problem comes from how `draw_rects` and `draw_lines` use immediate mode. They set the colour once for each rectangle or line, then send texture coordinates and vertices. Desktop GL keeps the current colour as state, so every vertex picks it up. The browser's emulation packs each vertex's attributes in the order they are issued, and it expects every vertex in a batch to carry the same set of attributes. In that scheme only the first vertex has a colour, and the layout of the rest is wrong. The fix is to issue the colour again before each later vertex: before corners 1 to 3 of a rectangle, and before the second end of a line. I put this in a small inline helper, `repeat_color_in_browser`. It unpacks the `Color` as RGBA bytes from the low byte up, to match how the colour is probably set for the first vertex, which I still need to check. Its body compiles to nothing outside `__EMSCRIPTEN__`. I could just call glColor every time on all platforms, but that adds calls to the desktop hot path for no gain. Keeping it in one helper with a comment also records the quirk in one place. The parameter is `[[maybe_unused]]` so the desktop build doesn't warn.

For `video_probe_display`, the present code reads `SDL_VIDEODRIVER`, defaults it to x11 and goes on probing from there. In the browser the display is simply the page's canvas, so under `__EMSCRIPTEN__` I return `DisplayProbe::ok` straight away and cast the error arguments to void. The code after that return is still compiled for that target. That's probably fine, but I should check that `setenv` and the getenv path build under emscripten.

This is part of a wider browser port. Other pieces are the SDL event code (arrow key remapping, no blocking wait for the frame end), file persistence to IndexedDB, a `static_assert` relaxed for the browser's mutex, and a few casts that the browser toolchain wants. This file only needs the three points above.

Tests should fix the desktop behaviour: textures still upload and filter as before, and rect and line colours render unchanged. The helper is a no-op on desktop, so existing rendering tests cover it. In a browser build, a multi-coloured rectangle batch and lines should render with their own colours, and the display probe should report ok without looking at any environment variable.